The TIFF reader returns an empty bitmap for tiled images. JPEG-compressed tiles cannot be decoded at all, because the JPEG decoder always takes its scan-line width from the image width. A tile is usually narrower or wider than the image, so JPEG tiles should decode at the tile's own width.

Today TTIFFJPEGDecoder sets width_ from properties.Width. It takes samples per pixel, bits per sample, the YCbCr flag and the JPEG tables from the properties too. That fits strips, which always span the full image width. Tiled images are now going to be loaded instead of skipped, and a JPEG tile is a datastream whose rows are TileWidth wide. The decoder has to set up libjpeg and size its output rows for that width. I add a second constructor that takes the width explicitly and have the existing one delegate to it with properties.Width. Strip callers stay unchanged, and every other field is still filled in one place. I choose this over copying the properties and overwriting Width, because that copy could mislead anything else that reads the properties.

The tile loader, probably in the tiff blocks code, has to pass the tile width. The comment in the header that says Decode takes one strip already mentions tiles. A test should decode a JPEG-tiled TIFF whose tile width differs from the image width, including edge tiles that are padded past the image. It should also confirm that strip JPEG output is unchanged.